Repo financing pledges a bond at its full issue price even after part of the bond's principal has been repaid. A pledged unit should back only the principal still outstanding on the trading day. Otherwise amortizing bonds are over-credited as collateral, and the repo matcher fills more than the bond actually covers.

Today RepoMatcher::match takes the face of each pledged unit straight from the bond's issue price. It caps the fill at the closable quantity times that face, then rounds to whole lots. Once a bond has repaid part of its principal, each unit is worth less as collateral, so the cap is too high. The order-placing side, the strategy's sizing and the pledged_face_value metric are all moving to the outstanding principal, and the matcher has to agree with them or fills will exceed what the placement check allowed.

I compute today's date once and get the face from pledge_face, given the held position, the bond and today. I keep the existing rejection for a bond with no issue price. When the face comes out zero or less, closable becomes zero, so the order fills nothing instead of dividing or multiplying by a dead face. A test should pin a partly amortized bond whose fill is capped at closable times remaining principal, and a fully repaid bond that fills zero.